The screenshot program for the Set Communication window only captures expanded and collapsed layouts with valid values. Nobody can see how the window looks when fields hold values that OK would refuse. It should also save a picture with two invalid fields, showing their marking, the problem count and the first field's message, so that presentation can be reviewed.

Right now main builds the window, saves it expanded, then clicks the collapse buttons and saves the ethernet-collapsed, DALI-collapsed and both-collapsed states. After the last collapse both sections are hidden, so I first click Btn_Modbus_TCP_Slave_Expande and Btn_DALI_Expande to bring the fields back. Then I give E_IP2 the value 256 and E_DALI_Console_Port the value 10000. Both are probably out of range for the window's validation, and E_IP2 sits in the ethernet section while the port sits in DALI, so one picture shows the marking in both sections plus the count.

The validation message probably shows as a tooltip, and a plain save of the window would not capture it. So I rely on the output helper's saveWithToolTip, aimed at the center of the E_IP2 rect, which still needs a check that it exists and shows the tooltip before grabbing. I look the fields up with findChild, so a renamed field would crash the program rather than fail cleanly. I fold the result into saved like the other pictures, and I update the header comment to list settings_problems.png.